When an auction I bid on has ended, the program tells me whether I won or lost. It does not tell me when the site actually recorded my bid. For a sniping tool, that timing is the number that matters. If the bid went in half a second before the end, all is well. If it landed many seconds early, or only just made it, I need to know so I can tune my lead time. I want each ended item I bid on to carry one history note. The note should say when the site recorded my bid and how many seconds before the end that was. It should be to the millisecond when the site shows fractions. It should be written once, kept with the document, and not repeated on later refreshes. Items without a bid of mine should get no note.

Today the list core reacts to an ended item of mine in two places. One is NoticesForRefresh, which calls NoticesForEnd when the item is ended, it is mine, it is not notified yet, and the bid result is not out. The other is OnBidPlaced, which handles the case where the end came back before the bid's own result. Neither place learns anything about when the bid arrived. That information only exists on the site's bid history page, which the project does not read yet. So the core needs a way to ask for that page. Fetching must not happen on the UI thread, so the job belongs on the web worker that already runs refreshes.

The job sink gets a new method, PostBidHistory. Its base version does nothing with the copy, so sinks that don't read histories simply drop it. CWorkerJobSink overrides it to forward to the web thread. The core calls a private AskBidLanding at both of those ended-and-mine points. I call it outside the m_bNotified condition, because the landing note is independent of the win/lose notice. The answer comes back through an OnBidLanding override, defined in BidLanding.cpp, with the note read on the worker by ReadBidLanding.

The thing to guard is repetition. An ended item keeps getting refreshed, and both call sites can fire for the same item. AskBidLanding therefore records the item number in m_landingAsked and posts only once. I prefer this to a flag on CItem because the guard is about a request per session, not about saved state. What persists is the history line itself, which is saved with the document. I still need to make sure OnBidLanding adds nothing when the note is empty, since the worker returns "" when it cannot tell. It probably also should not append a second line if the item already has one. Separately, the comment on SetClockOffsetSource is out of date. It should now say the clock keeper also measures after a wake-up and when the local clock is stepped.

Tests run against the local site. With fractional bid times turned on, the note must give the margin in seconds with three decimals, computed from the end time and the site's recorded bid time, and it must survive a reread of the document. A later UpdateRow must leave the ViewBids request count at one and add no second line. Without fractions, the note must match a to-the-second format. An item whose history holds no bid of mine must get no line.